Reading a glTF document from disk does not respect the decode budget. The size check relies on a stat of the file, so a file that reports no size (as under /proc) or grows while it is read can bring in unbounded text. The resource-URI check also reads with no budget at all. Whatever size the file reports, reading it should never take more than the budget has left, and pipes or devices should be refused rather than waited on.

Today readDocument stats the path. If the path is a regular file, it charges documentParseBytes(st_size) to the budget and then calls readFile, which reads the whole file whatever it actually holds. A file reporting zero size, or one that grows after the stat, slips past the charge. loadFile does not charge anything. The stat and the read also look at the path separately, so a pipe could block the read. validateResourceURIs passes empty limits and so has no bound at all.

I am adding JsonDocument::read(path, limits) so every caller shares one bounded path. It opens the file with openRegularFile, which refuses non-regular files without waiting. If the reported size does not fit the budget, it refuses before reading a byte; otherwise it uses readFileUpTo so that reading stops once the text would exceed what documentReadBytes allows. It fails with the budget's error, holds the charge until the document goes, and reads the whole file when there is no budget. readDocument and loadFile then call it, and runSteps gains an overload that takes the parsed document. validateResourceURIs gets a budget built from decodeBudget(). Tests should pin down three cases: a file whose size is too large is refused unread, a /proc-style file with no reported size fails within the limit, and a FIFO is refused.